XmlLiteWriteAttrF and XmlLiteWriteValueF can fault when handed a null value or text on the UTF-8 writer path. This happens when the thread code page is UTF-8 and the short-ASCII check has not measured the string, because it is then measured with strlen before anyone checks for null. A null value should reach the UTF-8 writer as null, probably as it already does on the UTF-16 path, instead of crashing the caller.

Today both entry points work out whether the text is UTF-8. When the UTF-8 writer exists, each runs `if (!measured) length = std::strlen(...)` and only afterwards calls LengthOrNull. LengthOrNull checks for a null pointer and for a length whose length + 1 exceeds WideZ::kMaxBytes, and in either case it nulls the pointer and returns 0. The null check therefore comes too late. I expect ShortAscii reports a null pointer as not measured, which sends a null value straight into strlen whenever ThreadCodePageIsUtf8 is true. The attribute path can also reach there through a short-ASCII prefix, localName or namespaceUri.

Rather than adding a null guard at each call site, I want LengthOrNull to take the measured flag and do the strlen itself, after returning 0 for null. That puts null handling, measuring and the too-long rule in one place, so the two callers cannot drift apart again, and each call site becomes a single call. A measured length is used unchanged. The too-long case still nulls the pointer, matching the comment about widening through UTF-16. I still need to check for any other callers of LengthOrNull. Tests should cover three cases with a UTF-8 thread code page and a UTF-8 writer present: a null attribute value and a null text written without a crash, a short ASCII value written with its measured length, and a value with length + 1 above kMaxBytes passed on as null.